Snapshot save and load for the 8253 timer, and for the timer interface that owns it, are written twice. One pass writes the fields and a separate pass reads them back, with the range limits written out again on the read side. The two lists have to be kept in the same order by hand. Adding a field or reordering one in only one place silently corrupts snapshots. I want each field named once, so the save order and load order cannot drift apart. The saved byte layout and the validation of a malformed stream should stay exactly as they are now.

Right now ChipPIT8253::SaveState walks the three CounterState entries and writes Control, NewControl, CountRegister, WriteState, CountWritten, Counter, ReadToggle, OutputLatch, LatchState and the five one-bit levels as U8 or U16. LoadState mirrors this into a temporary array. It uses U8Max with limits of 2 or 1 on the small fields, checks in.Failed(), and only then copies the array into c_. IfTimer writes the chip and then a U64 elapsed_. On load it reads both into locals and, if they are sound, rederives settledAt_, due_ and nextDue_ from elapsed. The field order therefore exists twice per class, and the ranges exist only on the read side.

I want one Serialize(StateArchive&) per class that names each field once. Where a range matters it carries the bounds: 0..2 for WriteState and LatchState, 0..1 for CountWritten, ReadToggle and the levels. The archive then writes or reads according to direction. IfTimer::Serialize calls chip_.Serialize and then archives elapsed_. IfTimer keeps its public SaveState and LoadState, because they do more than move fields. Both call CatchUp first. LoadState also resets settledAt_, due_, nextDue_, unobserved2_, muted_ and skippedFalling_ afterwards. So SaveState and LoadState become thin wrappers around StateArchive::Save and StateArchive::Load, and the derived-state reset runs only when Load succeeds.

The main edge case is atomicity. The old code loaded into locals, so a malformed stream left elapsed_ untouched, and c_ too unless the counters read cleanly before elapsed_ failed. With direct field references, a failing Load may have already written part of the state. I need to check how StateArchive::Load handles this, probably by serializing into a copy or by rolling back. If it does neither, a failed load leaves a half-restored timer, and the LoadState caller must tolerate that. The field widths must also match exactly: uint8_t fields stay one byte, uint16_t stay two, and elapsed_ stays a 64-bit value. Otherwise existing snapshots stop loading. Range failures should still reject the stream.

The same conversion lands on the other chips whose headers now declare Serialize: MH102, 8251, 8255, 3214, SaaEnvelope, SdRomBanks and SdRomCommands. Their owners, such as ChipSAA1099, Muse, IfTape and IfSdRom, keep SaveState and LoadState beside Serialize. Each owner's section must call the new method. Tests should check three things. A save through the new code is byte-identical to the old format for a known timer state. A round trip restores every counter field and elapsed_, with the due times equal to elapsed_. A stream with WriteState 3, or a level of 2, or a truncated stream, makes LoadState return false and leaves the timer usable.